The bet assistant's "生成网页" currently writes one page for every statistics item of the fixture, so the number of pages depends on how many leagues the match table holds. Users expect the fixed set of pages the assistant has always produced, always in the same order and with the familiar captions: head-to-head lists, home and away records, 310 and goal trends by where each team played, score tables and the fixture's league tables. A team's trends also need to be available by home and away.

At present, `BuildLeaguePages` turns every item of `Groups` into a page, one table or trend per item. That gives three fixture pages, six for each team and eight for each league. The header comment documents list tags 1-3, 11 and 12 and value tags 100011-100042 only, so a team's values cannot be shown split by where it played. Many of the captions users expect, such as "主队主场进失球数走势图", have no matching item at all.

I want one ordered list of captions and tags that both the page builder and the tests read. I will expose it as a span over a constant array, which needs `<span>`. The other path the code suggests is to retag the items to the old action tags. That would break the tags the window and its tests already click on. So I am adding `LeagueActionItem` instead. It maps an action to the item with the same tag, or else to the item with the same content: a team's trend by where it played, its score table, or a table of the fixture's league. The edge case is a league number the tags cannot hold, since only 1-9 fit. There I return 0 so the builder can skip that page. The value tags become 1000kw, where k is the value and w is the team and where it played, and the comment needs to describe that scheme plus the new list tags 11-16.

The tests should check that there are exactly 25 actions and 25 pages, and that hisstat0.htm exists. They should also check the trend values for tags such as 100013, 100014 and 100055, and the record count of a team's away table.